The C-callable linear-algebra entries (inverse, eigen-decompositions, SVD, Cholesky, matrix product, LU determinant, determinant, and the LAPACK error hook) are not robust. A C++ exception from a scratch allocation inside them ends the program abruptly instead of going through our error handling. A determinant-style sum of order above the cofactor table's limit, other than the plain determinant, runs for an effectively unbounded time. Negative orders are handled inconsistently. Every entry should handle failures the same way, refuse those oversized sums with a reported error and a neutral result, and report a bad order as the caller passed it.

Today the routines take `zk::math::CMatRef`/`MatRef` and are all marked `noexcept`. They still allocate, through `SmallBuffer` for larger orders and `std::vector` in the LU determinant and the old recursion. A `std::bad_alloc` therefore hits a `noexcept` boundary and terminates. Only `determinant` guards itself, with a local try/catch that calls `end_process`. The `extern "C"` entries build views from the raw pointers and call straight through with no guard of their own. `xerbla_` prints its message and calls `zk::end_process()` bare.

I want one policy at the language boundary and none inside the numerics. So I drop `noexcept` from the allocating routines and let exceptions propagate. Each entry gets wrapped in `zk::guarded_entry`, presumably from `core/entry.hpp`, which turns whatever escapes into the project's handling. `determinant` loses its private try/catch as a result. Scattering try/catch through every routine would be the other route, but it duplicates the same policy eight times and still leaves the entries unguarded. `cholesky_factorization` keeps `noexcept`, and I should confirm it really allocates nothing. I also move to the shared `zk::CMat`/`zk::Mat` views the neighbouring files are adopting.

The slow path in `determinant`: above `kMaxSubsetOrder` (22), `pdflag == -1` already falls back to `lu_determinant_quiet`. Any other flag drops into `cofactor_recursive`, which is factorial in cost; pdflag 1 is the permanent, with no polynomial method. Beyond 22 that is a hang, not an answer. I delete the recursion and report with `report_error(-1, ...)`, giving n and pdflag in the message ("Determinant: order n=%d too large for pdflag=%d"), then return 0.0. Orders up to 22 keep the subset expansion, and n < 1 and n == 1 keep their early returns.

Negative orders: the new views clamp a negative row/column count to 0. Inside the routines `a.rows` is then never negative. That lets `square` become `extent(n) * extent(n)` and lets the `dsyev` work size drop its `std::max(n, 0)`; with n = 0 that gives -1, which the max with the queried size absorbs. But the inner `check_*` calls then see 0 rather than what the caller passed. So each entry calls the matching check on `*n` (or `check_gesvd(*m, *n)`) before building its views, and the reported argument refers to the caller's real order. `generalmatrixproduct_` and `determinant_` get the guard but no order check; `determinant` already returns 0 for n < 1.

Other places to adjust: `singular_values` and `cholesky_succeeds` build inner views and need the new type names. The `using` declarations at the entry section switch to `zk::CMat`/`zk::Mat`. The header declarations must drop `noexcept` to match, and callers in other files passing spans or the old ref types need checking; the norms and products files are moving in step. `xerbla_` goes inside the guard too, so `end_process` is reached through the same path.

Tests should pin these down. A negative order through each entry must report the caller's negative value, not 0. `determinant_` at order 23 with pdflag 1 must return 0 promptly and report the message with those numbers. With pdflag -1 or a null pdflag at order 23 it must agree with the LU determinant. Small-order results for inverse, eigenvalues, SVD and determinant must be unchanged. And `singular_values` on non-square and degenerate shapes must still fill max(1, min(m, n)) entries.